UI tests have no means of catching GDI handle leaks. Painting code that now juggles DCs, saved states and buffers could leak brushes or bitmaps and the tests would never notice. Tests need a count of live GDI objects, taken before and after some work, that is reliable under Wine.

The test helper file offers pixel reads, pixel counts and PNG encoding, but nothing that measures GDI object use. GetGuiResources is the usual way to get a count. Under Wine it probably doesn't reflect real usage, so I'd rather derive the count from handle values. Wine gives freed handle slots back out before it issues new ones. If I create more brushes than there can be free slots, every hole gets filled. The highest low-16-bit slot index seen, minus the number of probes, then equals the number of objects alive. That holds regardless of the order in which slots were freed. I'll use 3000 solid brushes, track the maximum with std::max (so I need <algorithm>), and delete them all before returning.

The value only means something as a difference. The header comment should tell callers to compare two readings taken around the work. A test should pin down that repeated painting, for example of double-buffered controls or a transparent panel, leaves the reading unchanged.